The checker caps the yen amounts on the first form at 12 digits, and it lets only the difference fields go below zero, down to 11 digits. The screens accept these amounts with up to 13 digits and a sign, and the transfer loss and the computed totals and differences with up to 15 digits and a sign. As a result, records that the screens accept are rejected here. The checker's limits should match the screens. An amount beyond 13 digits should be reported with the message that names 13 digits. Sums over these larger figures must still be checked exactly.

Today `checkColumn` parses the value into an `int64_t` and, when it falls outside `column.min`–`column.max`, asks `conv::RangeMessage(min, max)`. That function looks the pair up in a fixed table. The amounts the screens take need bounds of minus to plus thirteen nines, and no message names that range. Adding a table entry for the pair would invent a mapping that isn't true. What I want instead is for a column to carry its own range message. `RangeMessage` then takes the whole `Column` and returns `column.rangeMessage` when it is set, falling back to the pair lookup otherwise. For the 13-digit figures that message is 211, because it names 13 digits. The computed figures use 15-digit bounds, which already map to 102. The pairs for the old 12-digit ranges (136 and 177) probably lose their last users, so they can go.

The sum check accumulates `expected` in `std::int64_t`. The limit check further down already uses a local 128-bit `Wide`, because 15-digit amounts times their rates outgrow 64 bits. The sums now run over the wider figures. So I hoist that typedef above both loops and accumulate `expected` in `Wide` too. That also changes the clamp for `NotBelowZero` to `std::max<Wide>`. One wide type for both checks keeps the arithmetic exact and consistent, instead of reasoning about each sum's headroom separately. I still need to check that comparing `expected` against the total's amount converts cleanly.

The table test that requires every column's range to have a message must call `RangeMessage(c)`. Otherwise a column with an override but an unmapped pair would throw. Tests should pin down several cases:
- a 13-digit amount and its negative are accepted;
- a 14-digit amount is rejected with 211;
- the computed fields take 15 digits with a sign;
- a sum over large figures is still judged exactly.